The main window still shows only a centered "drag file" label. It needs the real file list: a table of the working list, an empty-state view while nothing is listed, and the bar for the current mode. Files dragged in, added, or named when the app opens should appear there.

Right now WindowController::windowDidLoad sets the minimum size, resizes to 960 by 640, and installs a QLabel showing localizedText("drag_file_title") as the central widget. After that it registers itself with AppDelegate. None of the list behaviour exists yet. The FileListViewController now exists and owns the table, the empty view and the extract and compress bars, so the window only has to make it the central widget. The QLabel include goes, and the controller's header comes in. Nothing else in windowDidLoad changes, including the AppDelegate registration.

One edge case matters. The controller starts listening for open-file notifications when it is constructed, so it has to be built early enough to catch files named at launch. Building it inside windowDidLoad, before the window shows, probably covers that, though the order of startup still needs a look. The controller's own tests pin down that such files are listed. A window-level check could confirm that the central widget is this controller and not a label.